When a cp1251 INI file or line file gets a write whose bytes would make the whole file look like UTF-8, the saved file is read back wrongly afterwards. Every line, old and new, should read back as it did before. UTF-8 files without the mark should stay UTF-8.

Right now IniFile::Batch::commitOnto puts the byte-order mark for contents.encoding first and then appends each raw line with CR LF. The file keeps whatever encoding it was read in. That breaks once a reader can treat unmarked UTF-8 as UTF-8. A cp1251 file can pick up a new value whose cp1251 bytes make the whole file valid UTF-8. On the next read, every non-ASCII line would come back as different text. The encoding can't be chosen up front, because what matters is what the finished bytes would read as. So I build the body first and pass it to encodingToWrite. If that returns a different encoding, I rebuild each line by decoding it in the old encoding and encoding it in the new one. The mark goes in front last.

saveLines needs the same treatment. Also, encodingOfExisting has to look at the whole file, not just the first few bytes, so that unmarked UTF-8 is recognised. The fuzzers should stop expecting the encoding to never change. When it does change, they should compare decoded lines, and the mark must never be added or dropped. Tests should cover three cases: an unmarked UTF-8 file that keeps its other lines byte for byte, a cp1251 file that gets switched to UTF-8, and an EF BB BF sequence in the middle of a file, which is read as U+FEFF.